While the location text field is being edited, Left, Right and Space never reach it. The key handler swallows them, so the caret can't move and spaces can't be typed. These keys should pass through to the field unless they actually change slides or click a usable control.

In OnKey, any Left or Right press enters a branch that changes slides only when the stage is not Stage::Location, no exit is requested and state.IsWorking() holds. The branch then returns either way, so the event is never skipped. During location editing those conditions fail, yet the arrow is still consumed. Space has the same shape: whenever focus_index is at least 1, it returns even when ControlUsable(focus_index) is false. Probably that is the case while the editor has focus, so the space never reaches the field.

I'll fold the inner conditions into the outer ones, so the early return happens only when a slide is selected or a control is clicked. Otherwise control falls through to event.Skip(). Slide wrapping and clicking behave as before. The existing arrow and space tests should still pass. A new test should open the frame, Tab into the editor, then send Left, Right and Space and check that each event comes back skipped.